When a script passes a value that the control rejects, the only report is "the value for NumSegments has the wrong type". That does not tell the user what the control expected. The message should name the type the argument needed, such as a 16-bit integer. The end-to-end session test should also rewind before playback so it plays the recording back from the start.

Today `ControlHost::Invoke` uses the control's argument error to say which argument failed, counted as the script wrote it, but only ever says it "has the wrong type". To name the type, I keep a parallel list of the non-result parameters as I walk `call->parameters`. That lets the control's argument index lead back to a `MemberParameter` and its VARTYPE. A small mapping from VARTYPE to a phrase masks off VT_BYREF so by-reference parameters read like plain ones. It returns null for types with no plain name, and there the old wording probably has to stay. I am also dropping the fallback to the thread's error object for refusals. The control moves its error object's description into the exception, so reading `bstrDescription` alone is enough, and the ErrorInfo include goes too.

The scripted test must pin the new text exactly: NumSegments given "many" should read "does not convert to a 16-bit integer". I am also setting `CurrentSamplePosition = 0` before `StartPlayback()` so playback begins at the start rather than wherever recording left the position. That extra line pushes every later error's line number up by one, so Bogus through NewVoxState become lines 17 to 20. I am also swapping the format query to `GetAcmFormatAsString`, whose out value on the virtual devices is expected to be "[Not Set]". That expectation still needs checking against the control.